The benchmark's loader fills the CHAR(20) name with snprintf into a buffer that has no room for all 20 characters plus the terminating NUL. The raw SQLite step benchmark also declares its output variables without initial values. Both should be fixed so the benchmark loads full-width names and builds cleanly.

In Load, the name buffer is 20 bytes, but the column is CHAR(20) and snprintf always writes a terminating NUL. A 20-character name therefore needs 21 bytes. As things stand, it is probably cut to 19 characters, or, depending on the size passed to snprintf, written past the end of the buffer. I will make the buffer one byte larger and say why in a comment beside it. I still need to check the length given to obndrv for :NAME_ and the size passed to snprintf, so that the bound value is the 20 column characters and not the NUL.

In BM_RawSqliteStep, id, name, amount and dt are declared without values. They are filled only when a row is stepped, so the compiler may warn that they could be used uninitialized. I will zero-initialize them, which costs nothing inside the timed loop. There is no behaviour here for a unit test to check. A benchmark run that loads full-width names and builds without warnings is enough.